Running with -y (the field update) fails outright: this version stops with the fatal error "Updating units is not available in this version". Field updates of units should actually run. A unit that cannot take the update, such as an old H8 unit, should still end in a clear fatal error.

This header already holds the link timing constants: the first-phase waits, the remote list pause, the reconnect ping interval and the CTS wait. The session still treats a plain -y run as unsupported and fails with kUpdateNotAvailable. FieldUpdateUnit returns nothing, so it cannot report whether an update was refused. To carry the update I need two more timings. The first is how many pings keep a running unit from driving the port before the update starts. The second is how long to pause after a restart before I look for the unit again, to cover its boot loader's window and its software's start-up. I put them here next to the other link timings, as named constants (20 pings, 1000 ms) with a comment on why they exist, so they are not written as bare literals inside the update code.

Beyond this header, FieldUpdateUnit changes to return a bool, and the "not available" constant goes away. Units whose mcuType is H8S2145 must be refused with the message that points to the older Flashwright, exit code 1, or 2 when the parameter file is in use. The test pins that down for -y -f in both cases. It probably also needs cases that check the restart pause and ping count against the simulator.